On PMR446 radios the frequency table accepts a new frequency at a power level the radio cannot select. It should refuse such an entry with a clear message and add nothing, while a valid power level is still accepted.

Today, once the PMR446 table check has refused two additions with message 515, `AddFrequency(446193750, 0, 3, ...)` still succeeds. The only difference in that call is the power argument, so power level 3 is simply stored. That probably means the power index is never checked against what this radio offers. The refusal should be a normal refusal: `AddFrequency` returns false, message id 9306 is reported, and nothing is written. This fits how the rest of the work treats the `limit` element as the radio's fixed capabilities. My guess is that 9306 depends on something like `power_cntrl_enabled` being 0 on this profile, but the rule script needs a look before I rely on that.

The test should pin down three things. Level 3 is refused with 9306. The same frequency at level 1 is still accepted. The following checks still report 515: setting attribute 15 through `SetFreqAttributeValue`, and setting `power_level` to 0 on `frequency[1]`. This shows the new refusal does not hide or replace the existing table-full message.